The speed benchmark reports how fast idle BASIC runs only with the SDL screen attached. Its figure therefore mixes the cost of emulation with the cost of drawing and presenting the picture, and I can't tell which one limits speed. I want it also to report the idle BASIC speed of the same machine with no picture at all, so the two can be compared.

Right now main builds one Machine. It sets romFolder under ZARVO_SHARED_DIR, attaches the monitor to video.screen, and selects DEFAULT_ROM_SET, returning 1 if that fails. It then resets, runs three emulated seconds to reach BASIC, and prints measure() for idle BASIC. To get a baseline without drawing, I need a second machine booted the same way but with no screen attached. Copying those six lines would let the two set-ups drift apart, so I'm moving the boot sequence into a helper that takes a Screen pointer. It attaches the monitor only when the pointer is non-null, and it returns nullptr if the ROM set can't be selected.

The unseen run goes first and prints its own line labelled "no picture". If it fails to boot, I just skip that line and don't exit. The screened machine still returns 1 on failure, as it does today, so the existing output and exit behaviour stay the same. One thing needs checking: that Machine actually runs with the monitor never attached, and doesn't reach for a null screen somewhere. A quick run should confirm that the new line prints and that the unseen figure is at least as fast as the screened one.